Posting a lobby notice takes a block of field-by-field setup to fill in the route (proxy flag, proxy address, proxy port, timeout and deadline) before each call. I want the route built compactly at the call, with the same values delivered as now, so call sites stay short and alike.

Right now PostNotice reads AppSettings(), declares a local lobby::NoticeRoute, assigns useProxy, proxyAddress and proxyPort from the settings, and sets both timeoutMs and deadlineMs to NoticeDeadlineMs. It then hands the route to lobby::PostNotice. I plan to pass a braced initializer straight into the call instead. This is tidier than keeping the local variable. It also avoids adding a constructor to NoticeRoute just for this. The braced form only works if NoticeRoute is still an aggregate, meaning it has no user-declared constructors.

The risk is that the values are matched to members by position, not by name. The order has to be useProxy, proxyAddress, proxyPort, then the two timing members. Here a swap of timeoutMs and deadlineMs would do no harm, because both get NoticeDeadlineMs. The client-side PostLobbyNotice is a different case. It used to set deadlineMs but not timeoutMs and now passes four values, so its fourth value lands on whichever member is declared fourth. I still need to confirm that member is the intended one. Designated initializers would remove this doubt, but only if the build's language standard supports them. A test should check that the route lobby::PostNotice receives carries exactly the proxy settings and timing values it had before.